Resubmitting a large set of orders is slow because the store checks each order reference against existing orders separately, so a submission with thousands of references costs thousands of lookups. The check should take far fewer database steps. It must still find every earlier order whatever its case or surrounding blanks, return the same order numbers, and enter only the orders that are genuinely new.

Today `FindOrderNumbers` binds the company and one reference key to `findOrder`, steps once, and records the number under that same key. That is one statement step per reference. I plan to look up many references per step. The statement gets a fixed-size `IN (...)` list, is prepared once per store like the others, and the keys are bound in chunks. I prefer this to building one statement sized to the whole submission, because that would mean preparing a new statement each time and running into the bound-parameter limit. A temporary table would be heavier than this needs.

In the last chunk the unused places need a value. I bind them to NULL, because `reference IN (..., NULL)` never matches a NULL entry. Rows now come back in no fixed order and can't be tied to a position. So I key the map by normalising the stored reference with `Catalogue::CodeKey`. The stored text can differ in case from the key, and the lookup probably depends on the column comparing without regard to case, as the old equality did. That still needs a look. The test should use 150 references, which is more than one chunk with a short last one. They are stored lowercase and resubmitted uppercase with blanks. Every one should come back `AlreadyEntered` with its original number, the one new order should be accepted, and `orders` should hold 151 rows.